Emptying a mailbox asks for confirmation and then shows the attachments window before it deletes anything. A mail fetch that stores into the same mailbox while either of these is open has to be handled correctly. Messages that arrive during those windows were never shown to the user, so emptying must not delete them. The fetch also must not hang waiting for the emptying to finish. Afterwards the mailbox, its saved file and the folder's total and unread counts should show only the new messages, and no errors should be reported.

EmptyMailbox probably picks what to delete and deletes it around two user interactions: the yes/no question and the window listing attachment files, which only appears when a message has attachments. If it holds the mailbox lock while those are open, a fetch on another thread waits until the user answers. If it clears the whole mailbox after the user answers, anything stored in the meantime is deleted unseen. Both cases still need a look in the current code.

The approach I want is to take a snapshot of the keys the user is asked about, release the lock while the UI is up, then lock again and delete only the keys in that snapshot. The folder's total and unread counts are then recomputed from what is left, not simply set to zero. Keeping the lock across the prompts would be simpler, but it blocks fetching for as long as a dialog stays open. Re-reading the keys after the answer would delete mail the user never saw.

To test this, RecordingStoreUi needs a hook, while_asking, that runs from both AskYesNo and the attachments display. In the test, the hook stores a message through AddMessageToFile on a separate thread and joins it, so a lock held during a prompt makes the test hang instead of passing. One of the two existing messages has an attachment, so both prompts fire. The test checks that exactly two messages arrived and that the two old keys are gone. It also checks that Count is 2, that total and unread are both 2, and that the file re-read from disk holds only the "arrived" messages. Errors() must stay empty.